The test temp-directory helper always creates its folder under the system temp directory. Tests and fuzz targets that need a scratch folder somewhere else write their own copies instead. Callers should be able to choose the parent folder. Existing callers should keep the system temp directory by default.

Today `TempDir` always builds its path from `std::filesystem::temp_directory_path()`. On Windows it tries random `korvane-test-` names until `create_directory` succeeds, and throws after more than 100 failed attempts. Elsewhere it fills a `korvane-test-XXXXXX` pattern with `mkdtemp`. The soak test keeps its own `ScratchFolder` class, which is a second copy of the `mkdtemp` logic. The fuzz targets each keep a function-static folder. I will take the parent as a constructor argument that defaults to the temp directory, so current callers stay as they are. I will mark it `explicit` so a bare path does not convert into a `TempDir` by accident.

The soak test can then drop `ScratchFolder` for `test::TempDir`. Its folder prefix changes from `korvane-soak-` to `korvane-test-`. The fuzz targets move to `korvane::fuzz::ScratchFolder()`, and how that helper picks its parent still needs a look. If the parent does not exist, `mkdtemp` fails and the helper throws. A test should check that the new directory's `parent_path()` equals the given parent, that it is gone after destruction, and that the default still lands in the temp directory.